Two kinds of bad input still reach the synthesiser or the mixer. A file named as the SoundFont is taken as one only because it exists, so a wrong or damaged file is handed to the device and MIDI is left half working. A .rmi file, or a RIFF wrapper around some other form such as AIFF, can hand the mixer bytes that are not one of the game's songs, and the mixer will read them. What is wanted: a file that is not a SoundFont turns MIDI off with a single warning that names it, while Ogg and other songs still play. A .rmi whose contents are not MIDI stays silent with a warning.

Today the MIDI setup checks only that the file named by HOVERFARE_SOUNDFONT exists. The test fixture reflects that: it writes three bytes, "sf2", and the recording device just notes the path. Nothing looks at the bytes, so any readable file is treated as a SoundFont. The .rmi path is similar. The RIFF wrapper is checked for a data chunk that lies inside the file, but the bytes inside that chunk are probably passed on without asking what they are. An AIFF form there, or a bare AIFF file saved as .rmi, would go to the mixer's AIFF reader and play as if it were a song.

For the SoundFont I want a header check, not just an existence check. The file has to start with "RIFF" and carry "sfbk" as its form type at offset 8. Reading those twelve bytes is enough to reject a text file or a stray binary without parsing the whole font. Once that check exists, the fixture in SetUp has to become a real minimal header: RIFF, a little-endian size of 4, then sfbk. Otherwise every existing MIDI test would lose its SoundFont. When the check fails, the font must never be registered, so Device().SoundFont() stays empty, and MIDI behaves as it already does when no SoundFont is set. LoadSong and Play on a MIDI song then return false, while an Ogg song on another KvMidi still loads and plays.

The warning has to appear once, not once per call. The new test makes two calls on the MIDI object and expects exactly one warning in total, and that warning must contain "broken.sf2" so a user can see which file is at fault. So the verdict on the font is probably worked out once and remembered, rather than checked again on each load.

For .rmi, the bytes inside the wrapper should pass the same classification the project now uses to decide which bytes go to the mixer as a song. I would rather reuse that than add a second magic-number test that only looks for "MThd". I also would not trust the mixer to refuse odd input, since it accepts AIFF, VOC and tracker modules. A .rmi should yield a MIDI song or nothing.

The existing broken-wrapper test gains two cases. One is a bare AIFF form. The other is a well-formed RIFF wrapper whose data chunk holds that AIFF; its chunk size and the outer RIFF size are both rewritten little-endian, so the wrapper itself is valid and only its contents are wrong. Both should go through the same loop as the other broken wrappers and end silent with a warning. A separate test pins down the bad SoundFont: exactly one warning, naming the file, an empty device SoundFont, and Ogg still playing.